The diagnostic tool reports how long espeak-ng's Japanese voice takes to speak a sample, both as written and as kana. It says nothing about where the voice thinks word boundaries fall. That is what matters for word highlighting, because highlighting depends on the voice's word events landing on sensible spans of the original written text, and today we cannot see that. The tool should also print the sample with each word event's span marked on the written text, so we can judge whether word-level highlighting would line up.

Today the sample callback passed to espeak-ng, CountSamples, only adds up the sample count and ignores the events array. SpokenSeconds resets synthesizedSamples, synthesizes, and turns the total into seconds. To see word boundaries I need the callback to walk the event list until espeakEVENT_LIST_TERMINATED and keep each espeakEVENT_WORD's text_position and length. I'll keep them in a global list next to synthesizedSamples and clear it in SpokenSeconds, the same way the counter is reset. That avoids changing the callback's signature or threading state through espeak's user data. It is a small diagnostic, so a global fits the existing style.

In main I then synthesize the kana form (readings->Speakable(sample).spoken) and map each event back to the written sample. espeak-ng gives positions starting at 1, in characters. Because the spoken text is kana only, those character positions should match QString indices, which is why I run this on the kana form and not on the written text. SpeechText's origin array maps spoken indices to written indices. I take origin[from] to origin[to] and slice sample with mid.

Edge cases: a position of 0, or a position plus length past the end of the text, would index origin out of range. So I clamp from into [0, size] and to into [from, size]. That also keeps the slice length from going negative. This probably assumes origin has an entry at index size (one past the end), which I should confirm in SpeechText. If events come out empty the line just prints nothing after the colon. The output joins the spans with " | ". No automated test exists for this; the check is reading the printed spans against the sample by eye.